The test server's mode that imitates a server speaking no TLS on a port does not reliably produce a TLS protocol error. Its plain HTTP reply can reach the client together with the tunnel's answer, so the failure may be classified wrongly. The TLS failure tests need that error to be deterministic.

Today, in the branch of `TestServer::Innen` that imitates a non-TLS server, I set `ende`, write the "400 Bad Request" response straight away, flush, and close the socket 200 ms later. The tunnel's own answer has probably just been written to the same socket before this point. So the 400 can travel in the same read as that answer. The client then likely parses both as one proxy reply. It may report a tunnel or proxy problem instead of a failed handshake, and the test expecting "Verschlüsselte Verbindung fehlgeschlagen" in `tls_fehler_fragt_nur_ohne_schema` would break.

The fix is to keep the immediate flush, which pushes out whatever is pending, and delay the plain HTTP bytes with a 150 ms single-shot timer. Inside that timer I write and flush the 400, then schedule `schliessen()` 200 ms later as before. This way the client has consumed the tunnel answer and started its handshake before the garbage arrives. I prefer this to merging everything into one write, because that merging is exactly the cause. The timer is parented to `this`, so it won't fire after the server object is gone. A test should check that the error's art and code match a TLS failure and not a proxy error.